When a payment is entered against purchase orders in the payment window, the order may change or be deleted meanwhile, and the payment still gets saved against stale figures. The save should be refused with a "changed meanwhile" message, nothing written, and the typed rows kept.

Today BllPaymm::AddPays only rejects an empty list or non-finite amounts, then writes every row in one batch. It has no idea which purchase orders the rows came from. So if another workstation edits or deletes an order between the window loading it and the user pressing save, the payment goes in against amounts that no longer hold. The window already keeps order codes per row. I want it to also keep each order's fingerprint as loaded, keyed by order number. AddPays takes that map, and an optional out flag, as defaulted parameters so existing callers still compile.

I check inside the batch transaction, re-reading each order with the header locked, so nothing can slip in between the check and the insert. A missing order gives an empty fingerprint, which also fails to match. On a mismatch AddPays writes nothing and sets *changed, so the window can show the changed-meanwhile text instead of the generic failure. Tests should cover three cases: an unchanged order saves, an edited order is refused with the flag set, and a deleted order is refused too.